The archive tool can list a project's holes, but it cannot produce the project summary record (the CSV table and PDF) that the instrument makes from its own files. That forces people back to the instrument or the raw folder to get the paperwork. The archive should give the same summary through a `summary` command that takes a project and writes a `--csv` and/or `--pdf` file. For the same files, the CSV must match the instrument's byte for byte. The `holes` listing should also show each hole's limit and verdict, labelled in millimetres, since that is the unit the files carry.

Today `holes` prints a header with `limit_cm` and fills that column from `r.limitCm`, and `history` does the same. The acceptance limit the hole files carry is in millimetres, so the column name is wrong. The row field probably needs the same rename to `limitMm` in the query layer. I'll switch both headers to `limit_mm` and read `limitMm`. The `limitText` and `textOrDash` helpers should already turn a missing limit or verdict into a dash. That is worth confirming, because a file with no acceptance section has to come out as "-" in both columns.

The larger gap is that the archive has no summary. The instrument side builds a `ProjectSummary` from a folder, and `summarywriters` turns it into CSV and PDF. The obvious route would be to re-derive a table in the tool from the `holes` rows, but that would drift from the instrument's format and rules. The rules include repeat suffixes like `Z2-2`, picking the latest test per position, and ordering by date, then by acceptance sequence, then by file name. Instead I'll add a `summary` subcommand. It asks the archive for a `ProjectSummary` built from the current versions (`archiveProjectSummary`), then hands it to the same `projectSummaryCsv` and `writeProjectSummaryPdf`. Both paths then share one writer, and equality becomes something a test can check directly.

The CSV should go through `CAtomicFileWriter`, so a failed run never leaves a half-written file. The summary is built before anything is opened, so an unknown project fails early and any existing output stays untouched. Each written path is printed on its own line. Either option may be omitted.

For the test, the fixture has to write files that carry an acceptance section. `holeFileBytes` should fill in code, pile type, `limitMm`, verdict and sequence whenever `spec.limitMm >= 0`. That probably means adding `limitMm`, `verdict` and `sequence` to `HoleSpec` with defaults that keep existing tests unchanged. A negative limit stands for an older file without the section.

The test builds two folders of the same project. One is the site data: Z1 passing, Z2 failing, a repeat Z2-2 later that day passing, and Z10 with no acceptance. The other is what the instrument holds now, where Z1 was re-judged as failing. Importing site and then latest must report one new version and three skipped files.

`holes` must then show Z1 at version 2 with thickness 7 and a fail verdict, and Z2 with the 15:30 repeat's values. Z10 must show dashes for limit and verdict. For `summary` with both options, the CSV must equal `projectSummaryCsv(summarizeProjectFolder(latest))`, and that expected text must mention `Z2-2.CZO`, so the repeat file name survives archiving. The PDF must start with `%PDF`. Finally, asking for a project that doesn't exist must exit with code 1 and leave the earlier CSV byte-identical. That pins down that a failure writes nothing.